Looking up how many table intervals a curve needs happens on every query, and it currently costs a square root per control-polygon side. I want this count to be cheaper to compute while still keeping every interval at most one unit of arc length.

Today `IntervalCount` sums the Euclidean lengths of the three control-polygon sides, divides by `kIntervalLength`, takes the ceiling, and caps the result at `resolution`. A NaN or sub-one result falls back to 1. Since every query asks for the count, those three `std::sqrt` calls are paid again and again. Summing |dx| + |dy| per side is never smaller than the Euclidean side length, so it still bounds the arc length from above. The only effect is some extra intervals, never one that is too long. That is simpler than caching the count on the curve. The NaN guard and the cap stay exactly as they are, and the comment above `kIntervalLength` should say which measure is used and why.

The test's expectations shift. For the quarter arc, the sides measured this way sum to 2·r rather than about 1.74·r. I would pick radii whose polygon lands well away from an integer, so `ceil` is not at the mercy of rounding. Radius 0.4 gives 0.8, which is one interval and 2 samples. Radius 12.3 gives 24.6, which is 25 intervals and 26 samples. The two capped cases stay at 501 and 5 samples.